Today, code that calls into the page has to build JavaScript text by splicing values into it, for example a sender id in a notification click or a menu action id. Any value that reaches the page should arrive as a plain string, never as script text, so nothing needs quoting. The call should also run in the page's own world of the top-level frame.

Right now the window interface offers `evaluate_script(std::string script)`, which queues an arbitrary script and does not wait for its result. Callers put their data in by building the string themselves. The notification click handler JSON-dumps `sender.id` into a `__selo.notifications.clicked(...)` call, and the menu code does much the same for page actions. Each caller is responsible for escaping, and the interface says nothing about which world or frame the script runs in. I want a function body plus named string arguments instead, so values travel as values.

`call_page_function(body, arguments)` takes a vector of name/value pairs. I'm documenting that it runs in the page world of the top-level frame, and that invalid UTF-8 in an argument arrives with U+FFFD in place of each invalid sequence, because the backends probably convert the values to JS strings. Every implementation needs updating. In the fake window I'll record each call as its body, a space, and its arguments as a JSON object. Tests should pin down that ids with quotes or other awkward characters reach the fake unchanged, as argument values.